Error handling is moving to a single Error type, and plain strings probably no longer convert into it implicitly. The test fixture's call helper still hands bare strings to fail() when a command is missing, answers the wrong number of times, or answers with text that is not JSON. It must keep building and keep reporting those failures clearly.

AppFixture::call returns Result<Json, Error>. It has three fixture-level failures: dispatch finds no command, the command answers a number of times other than one, or the answer text does not parse as JSON. Each one passes a std::string straight to fail(), so it probably depends on a string-to-Error conversion. Elsewhere, CommandError is folding into Error, with start_failed now building Error::failed_errno and callers reading messages through user_text instead of text(). If that conversion goes away, these three returns stop compiling.

I will wrap each message in Error::failed(...) so the kind is explicit and the wording stays exactly as it is. The case where the command reports its own error already forwards answer->error() and stays as it is. I won't add a string overload of fail() to the fixture, because that would bring back the implicit path the refactor is removing. A test should check that calling an unknown command gives a failed Error whose user-facing text contains "command <name> not found".